When a catalogue row holds a value the table refuses, such as negative or missing kilocalories, moving to another row with the navigator's First, Prior, Next or Last buttons should not leave that value behind to be stored later. The refused changes should be dropped, the refusal shown, and the move should go through, the same way a move in the grid does.

Today TDBNavigator::Click calls table_->First(), Prior(), Next() or Last() inside one try block together with Insert, Delete and the rest. If the row is in edit or insert state, the move first tries to store the pending changes. When the table refuses them, for example because the new before-post check rejects the kilocalories, the error goes to the shared handler. The row then stays in edit with the refused value, and a later move may try to store it again. The grid is getting LeaveRowThen for this same case. I want the navigator's four move buttons to go through it as well, instead of copying its cancel-then-retry logic into Click.

So Click builds a move closure for those four buttons and passes it with OnError to LeaveRowThen. It then calls UpdateButtons and returns. The four cases are kept in the switch as no-ops so the switch still covers them. Insert, Delete and the others keep their current path. LeaveRowThen only cancels and retries when the table was editing before the move and still is afterwards. A test should check that Next after a refused edit shows the refusal once and leaves the stored row unchanged.